Catalogue entries can be saved, or imported, with a Latitude of Origin that the conversions cannot read or that lies outside 90 degrees, or with a central meridian the Spheroid tab rejects. These entries can then be selected but not used. Saving should refuse such entries with a message naming the bad field, so an unusable entry never reaches the file.

Today CatalogueStore::CheckNumbers only confirms that the five numeric texts (semi major axis, eccentricity, scale, false easting and northing) read as numbers. Lat and the meridian are stored as typed. The conversions read the origin their own way, so a text like "20N", or one past 90 degrees, goes into the catalogue and only fails later, when it is used.

I'll widen the check and rename it CheckEntry, since it is no longer only about numbers. It keeps the numeric loop and its order. After that it reads Lat with numtext::Read_Origin_Latitude, the same reader the conversions use, and bounds the value by kMaxOriginLatitude. A non-empty meridian must parse by Parse_Meridian, the Spheroid tab's rule.

Putting this in the one static keeps Save, SaveEntries through refuseBadNumbers, and the command-line import in step; both callers need the new name. Tests should cover "53.5 N" being accepted, "20N" and 91 being refused, and an empty meridian being allowed.